Some badly broken Kobu texts make the parser's error recovery take far more work than their size justifies. A long run of quote characters under a section heading is one case. When that happens, the language server stalls on a single document. A Kobu parse should stop once it has done clearly more work than its text warrants, and this should be reported as a distinct failure. The document should then go on answering from its last text that parsed, or as empty if no text has parsed yet.

Right now `Parser` has a default constructor, and `parseKobu`/`reparseKobu` hand the whole text to `ts_parser_parse_string` with no limit. The only documented failure is `std::length_error` for a text too long to address. Tree-sitter's recovery can grow faster than the text, so nothing stops a pathological parse. The runtime accepts a progress callback, which it calls about once every hundred operations. I will count those calls and stop once the count passes a base plus a per-byte allowance. The constructor takes both as optional arguments, with defaults of 20,000 and 1. That lets a test build a parser with a tiny budget, such as `Parser(30, 0)`, instead of needing a huge input. I am not using a wall-clock timeout, because it would make results depend on the machine. YAML parses keep going through the plain path with no budget.

A stopped parse leaves state inside the `TSParser`, so I must call `ts_parser_reset` before throwing. Otherwise the next parse would resume the aborted one. The failure gets its own exception type, `Parser::OverBudget`, so callers can tell it apart from other errors. `KobuDocument::updateSource` has to catch it, remember the text that failed, and keep the last good syntax; `applyEdits` has to catch it, remember the text that failed, and answer as an empty document. When `applyEdits` hits a stopped document, it applies the edits to the failed text and tries that text again whole. Tests should check four things: the throw happens; a fresh document comes out empty; an existing document keeps its source and meta blocks; and the next good text parses cleanly.